Opening or starting a target given as a relative path fails today with a "not absolute" error, even though the file exists relative to the working directory. Relative paths should be accepted and handled like absolute ones: desktop entries, executables and ordinary files.

Right now `start_application` runs `target_refusal`, sends addresses to `open_with_default_handler`, and then returns `kNotAbsolute` for any path that is empty or doesn't start with '/'. `open_with_default_handler` repeats that check before building a GFile. So a relative path never reaches the desktop-entry, executable or default-handler branches. I'll drop both checks rather than resolving the path myself first. `g_file_new_for_path` already resolves relative paths against the current working directory, and the file-type probes can work on the path as given.

Some edge cases need checking. An empty path was refused by these checks; after this it falls through unless `target_refusal` catches it, so that needs a look. `start_detached` with a bare relative name might search PATH if it uses an exec*p variant, which would change which program runs. `kNotAbsolute` may become unused and need removing. Tests should cover a relative file opening as a file URI, a relative executable and desktop entry launching, addresses still working, and what an empty path returns.